Live reload currently picks up changes to world and level files while the game runs, but edits to data-set files are ignored until a restart. Data files edited on disk should reload live as well, so designers can iterate on data without relaunching the engine.

Today ReloadChangedWorld returns early when live reload is disabled. Otherwise it registers the world files through WatchWorldFiles, then walks TakeChangedFiles. Each changed path is checked against the level being played (buildMode 0 and levelFilePath) or against the world being edited in FREE mode, where editorUnsaved has to be zero so unsaved editor work is never thrown away. Data-set files are never registered with the watcher, so edits to them never show up among the changed files.

I want to hook into this same loop rather than start a second polling path. That way there is one place to drain TakeChangedFiles, which probably empties the queue, and two consumers draining it would take events from each other. Each frame I also register data-set files, next to WatchWorldFiles. For each change I first offer the path to a data-file handler. If it returns true, the file was a data file that has been handled, so I skip the world and level checks. Those helpers go in a new engine/map_watch.h. A test should check that touching a data file triggers a data reload and not a world reload, and that world and level files still follow the existing rules.